Blokfall has no way to play against someone on another machine. Two-player games exist only as two people sharing one keyboard. Users want to host or join a fight over the network from the Options menu or the command line. Both machines have to run the same game in lockstep, so the game's timed steps and each player's key readings must be driven by the network session while a fight is on. Nothing that happens on only one machine, such as a repaint, may change game state. Single-machine play should behave exactly as it does now.

Today the game shell drives the game directly. StartGame calls game_.StartFromPaint. OnTimer calls game_.GravityTick, game_.InputTick and game_.SpeedUpTick on their timers, and repaints when InputTick reports a change. Key readings go through PressedSinceLastRead and Held, which map a virtual key to a slot using game_.iGameStatus and read the platform, applying the Left/Right repeat delay. PaintGame presents a frame and then calls ClearShownBlastMarkers. That last step changes game state from a paint, and paints are not synchronized between machines.

For a network fight, a separate fight object has to decide when each tick actually runs, most likely after exchanging inputs with the peer. It also has to answer the game's key queries from the agreed inputs rather than from the local keyboard. So I want one seam in the shell. I'll add an optional TickRoute pointer, settable from outside, and check Routed(), which means the pointer is non-null and the route reports Active. Every place that runs a tick goes through a single RunTick(kind). When routed, RunTick hands off to the route. When not, it calls exactly what the shell called before. For kInput it returns whatever the route or game returns. Returning true for kStart is harmless because StartGame ignores the result. The kInput result still gates RepaintGameIfChanged. I prefer this to letting the fight object poke the game directly, because the timers, menu items and window handling in StartGame stay in one place and unrouted play keeps identical code paths.

Key reading gets the same treatment. When routed, PressedSinceLastRead and Held defer to the route. The fight also needs the local player's real keys, read as a one-player game would read them, even though the game status may be a two-player status. So I'm splitting the bodies into PressedIn and HeldIn, which take the game status explicitly. HeldIn also takes a repeat flag, so the fight can read the raw held state without the repeat delay. The public PlayerPressed and PlayerHeld wrap these with kStatusOnePlayer. The unrouted path passes game_.iGameStatus and repeat=true, which keeps current behaviour. I'm renaming the local repeat variable to keyRepeat so it doesn't clash with the new parameter.

ClearShownBlastMarkers must not run from a paint while routed. A paint happens whenever the window is exposed, and the two machines expose at different times. The fight will clear the markers at a tick instead. Unrouted, the paint still clears them as before.

A fight also starts without the start dialog. StartPreparedGame closes the start dialog if it happens to be open, and otherwise invalidates the window, so that the next paint starts the game. Around the shell, main wires up NetFight and NetUi and parses --host and --join. The menu gets the Host and Join items with command ids 320 and 321, and the header declares the new members and includes tick_route.h.

Tests should check several things. With no route, or an inactive route, each timer id calls the same game method as before, and input still triggers a repaint only when InputTick returns true. With an active route, each timer forwards the matching Kind, and the route's result decides the repaint. Held and PressedSinceLastRead defer to the route. PlayerHeld with repeat=false ignores the repeat delay, while repeat=true follows it. PaintGame leaves blast markers alone while routed and clears them otherwise.